The check that a tuning name stays on a single line in an AnaMark .tun export covers only one hand-picked name. Every awkward name already used for the Scala test should get the same check, so a line break in a name can never open a new section in a .tun file.

NamesBecomeOnePlainLine runs a table of tricky names through scalaFileLines. For each one it asserts 15 lines, with the name flattened onto line 1. The .tun side has its own test, ANameStaysOnItsLine in the export tests, and it checks a single string containing "\n[Tuning]\n". I would rather run every case in the table through anaMarkTuningLines as well, using keyPitches(440, 440, {}) and the same name. Each name should then give exactly one "[Tuning]" line. Line 5 should read Name= "…" with the same flattened text as the .scl line, except that double quotes become single quotes. I expect the .tun flattening to match the Scala one apart from quotes, but I need to confirm that and the position of Name at index 5 against the export code. This file will then include tuning/TuningExport.h.

Once that is in place, the standalone .tun test is redundant and I will delete it. The test that refuses a scale named W.kbm or W.KBM goes too, because its upper-case variant moves into the command-line refusal table as "X.KBM". That keeps one table-driven place per concern.